The JSON skeleton reader's error tests cover only a few fatal cases. Nothing checks that each section names the exact thing it is missing. An IK constraint without a name, bones or target, a slot without a name or bone, a later bone without a name, and skins or events given as a list instead of an object should each fail with no data. Each should report a precise message, so users can see what is wrong in their file.

The reader already reports fatal errors through the error string that test::readSkeleton fills. The existing test checks that fatal errors give no data plus their message, using the Fatal struct, but no section-by-section cases exist. I want one message per missing required value, following the pattern "Missing required value: IK constraint name", "…IK constraint bones", "…slot name" and "…bone name". A missing target or slot bone gets a lookup failure instead, "Target bone not found: " or "Slot bone not found: " with an empty name. Wrong types for skins and events should give "Expected an object: skins" or "Expected an object: events". If the reader does not produce exactly these strings today, it needs adjusting until it does. That still needs a look section by section.

The test should pin the exact strings and a null result, and dispose whatever is returned so nothing leaks. The bone case uses a nameless second bone after "root". That shows the check runs for every bone, not just the first, and that freeing the partly built data is handled. Each case keeps the rest of the document valid, with a "root" bone, so that only the targeted omission triggers the failure. I will reuse the Fatal struct and the loop shape from the existing test rather than adding new helpers.